After a threaded import, filling in missing automatic codes means rereading every code cell of the whole grid once the threads' rows are merged. Each thread should be able to read the codes of its own rows, exactly as it wrote them, and pass them on.

Today `AssignMissingCodes` marks used numbers and finds blank codes by walking `StagingGrid::Cell` over every row after the merge. A `RowWriter` can set cells and statuses, but it cannot read anything back. A cell it wrote may sit in its own `arena_`, marked `ofWriter` with an offset and length, and not yet in the grid. I want the code reading generic over anything that offers `RowCount` and `Cell`, so the same template serves the grid and a writer. The writer then needs a `Cell` that looks at the slot through `grid_.Slot`. It returns the arena text when the slot is `ofWriter` and otherwise defers to `grid_.Cell`, and I want it to give the same answer before the merge as after. The writer could copy out its cells, but that would duplicate the arena.

`RowCount` must forward the grid's own count, not the writer's range. That way every thread's used-number array gets the same size from `UsedCodesSize`, which the assert in the combining `AssignMissingCodes` relies on. Tests should check that codes written by a writer are read back from its arena, and that combined reads assign the same numbers as a single pass over the grid.